When an IGES file places a composite curve (type 102) by a transformation matrix, its members that also come into the document on their own land in the wrong place. They take only their own matrix, not the composite's, so a free line or arc no longer meets the composite it belongs to. They should stand exactly where the composite puts them, and an exported and re-imported copy should keep them there.

Separately, an import error should name the file as well as the directory entry, because the message is often shown by itself.

Today the import loop reads every entity independently. A composite curve gets its own matrix applied when it is built. Each member that comes in on its own is read just like a free entity: its own matrix, if any, and then the unit scale in Add. Nothing links it to the composite that names it. When the composite carries a rotation and a shift, its copy of the member and the free copy part ways. In the case I want to cover, a quarter turn about z plus a move, the free arc and line end up nowhere near the corners of the composite.

The fix starts with one pass over the file before the loop. For each 102 that has a matrix, I read its parameters: the count at index 1, then that many pointers. I map each member's directory sequence to the composite's matrix. Pointer already guards against negative or absurd values. I use try_emplace, so a member that belongs to several placed composites takes the first one's matrix. There is no single right answer for shared members, and first-wins is predictable. If the map is empty, I skip the lookup altogether.

In the loop, I set a Placement pointer to the mapped matrix, or to null, just before calling Entity. Because it is reassigned on every iteration that calls Entity, it cannot leak from one entity to the next. Entities skipped earlier in the loop never reach Entity, so it does not matter for them.

The order of transforms matters. A member's own matrix is applied while its geometry is built, so the composite's matrix has to come after that. It also has to come before the unit scale. Add does this: Placement first, then Scale.

Arcs need separate handling. Their placement is kept as a matrix inside TPlacedArcValues, so I compose it there with MatrixMultiply(*Placement, V.Placement). That keeps the arc a true placed arc rather than transformed points, which is what the export round trip depends on. I still need to confirm that the arc path does not also pass through the Placement step in Add, or it would be moved twice. The alternative would be to leave the members alone and drop them as duplicates of the composite, but the file asks for them to be shown, so placing them is the honest reading.

For the error messages, entity errors are currently prefixed with the directory entry only. A message that already mentions a directory entry is rethrown as it is. I now rethrow untouched only when the message names both the directory entry and F.SourceName. Otherwise I prefix "SourceName: directory entry N (type T): ". STL reading errors are going the same way, with ImportSTL prefixing the path, and its tests will expect "Path: message".

The test builds two 124 matrices: a quarter turn with an offset, and a lift of 1. It adds an arc that points at the lift, a line with no matrix, and a 102 that uses the turn and lists both. It should check that three entities arrive, and that every end of the free arc and line lies within 1e-9 of some point of the composite. It should also export and read back, and confirm the arc's defining points are unchanged.